If the installation folder is swapped between the moment the uninstaller checks it and the moment the user presses Start (the window can stay open a long time), the run acts on whatever folder then sits at that path. Another folder moved into place can be emptied, and the menu group and desktop link can be removed along with it. The run should act only on the folder that was checked. A stranger at that path must stay whole and be listed as not removed. If the original folder is put back before the run, uninstall should proceed as usual.

Today the plan keeps the installation only as a path string. The remover pins its root when it is constructed during the run, so it pins whatever answers to that path at that time. A swap made while the window stood open is therefore invisible to it. The planning step also checks the folder by name with fs::is_directory and stats the ini by joining the path. The checks and the removal each trust the name separately, and nothing ties them to a single directory.

My fix is to pin the folder once, while the plan checks it, and carry that pin in the plan. The kind check uses fstat on the pin. The ini is reached through the pin's /proc/self/fd entry, so it is never re-resolved by name. If /proc is missing, that lookup finds nothing and the folder is refused. The remover then takes the earlier pin instead of opening its own, and whether the path still names the pinned entry becomes a comparison against it. The other choice would be to re-check the path at Start. That only narrows the window, and it still removes a newcomer that arrived after the re-check. Pinning at plan time makes the plan's identity the only one that counts.

Several edge cases matter. A swap that is undone before Start must change nothing: the path names the pinned folder again, and the whole run goes as usual. A swapped-in folder means nothing should be searched or removed. That includes nested content, not just top-level files. The menu group and the Desktop link must also stay, because their removal is tied to the installation actually going. The installation path should be the only failure reported. There should be no message boxes and a file count of zero. A missing pin has to count as "nothing there", so that the absence checks never fall back to a by-name lookup. The real installation, renamed aside, must come through untouched.

Besides the plan and the remover, the window tests need a matching case for a swap while the window is open. The tree-removal tests need one for a remover built from an earlier pin. Probably every place that constructs the remover, and anything in the run that still reads the installation by name, needs a look too.

For the run tests I want two cases. First, plan, rename the installation aside, rename a prepared "other" folder with nested sentinels into its place, then run. The listing at the installation path must equal the sentinels, the renamed original must equal its earlier listing, and home and outside must be unchanged. sink.failed must be exactly the installation path, with no boxes and no files counted. Second, plan, then do the four renames that swap the folders and swap them back, then run. The parent must lose only Vantorel, home must lose the menu group and the Desktop link, and the other folder must still hold keep.txt. Iterating over a vector of std::pair renames needs <utility>.